When a message is judged wrongly, there is no way today to tell the program so: no "spam" or "not spam" correction, no list of the emails already analysed to find the one to correct, and no easy way to trust a sender after a blacklist.txt rule caught a good message by mistake. Mail clients also cannot see why Orvelane marked a message. Users want to correct verdicts so plug-ins that can learn are taught from the message as it was received. They want a searchable history and an offer to add the sender to TRUST:. With SpamHeaders on, they want spam to carry a flag and the reason.

This file is the table of French user-facing text. It holds log lines, labels, window captions and the marking strings, and accented letters are written as Windows-1252 escapes. Today it has the learning outcomes ("spam", "non spam", "rien appris", "échec"), the "_SPAM_ " tag and the empty Subject line that the marking inserts. It has nothing for a user correction, for a history window or for the header fields SpamHeaders is to add. Every piece of UI I am about to build needs its wording here first, so the other files can refer to named constants and not carry literals.

The marking side is the core of the work. MarkAsSpam now inserts the Subject line and the tag, and each insertion is recorded so that ReceivedText can give back the bytes as received for the engines to learn from. AddSpamHeaders puts two fields at the very start of the header. For that I need "X-Spam-Flag: YES\r\n" as one complete line, and "X-Orvelane-Reason: " as a bare prefix: the value comes from SpamReason and is capped at 200 bytes, and only then does the line get its CRLF. Keeping the prefix without a line end lets the caller join prefix, value and CRLF in one insertion. I prefer writing these fields at the start over looking for the end of the header. That way they come before any "X-Spam-Flag: NO" a server added further down, and they need no empty line to exist.

For corrections I need log lines for both directions, each taking the message's identification through one %s and ending in \r\n as the other log strings do. I also need two fallback messages: one for when no plug-in can learn, where the correction is still noted, and one for when the message text is gone, so nothing can be learned. The spam cell of the mail list gets a "Corrigé" form for each verdict, so a corrected row reads differently from one the filters judged. I keep "Incertain" as it is.

The history window needs its caption, a search label, the three filter choices, an open button, four column headings, a count with %d, and the two verdict words. When the store is off or Orvelane.db fails to open, the window says so. That text names MaxStoreMB because users set it by that name. The trust question goes into a message box, so it uses plain \n and not \r\n. It takes three %s in order: the rule, its type, and the sender. The log line for a sender added to TRUST: takes one %s.

The trap in this file is the escape splitting. "\xE9e" would be read as a longer hex escape, so every accented byte has to end its literal, and the text goes on in a new one, as with "Corrig\xE9" " : spam". The same applies to « and » (\xAB, \xBB), à (\xE0), è (\xE8) and ê (\xEA). I add a readable comment above the strings that are hard to read, as the file already does.

Other code has to change with this: the analysis code for the insertion record and the header fields, the settings for SpamHeaders, the main window for the Spam, Pas un spam and Historique buttons, and a new history window. A test should check that ReceivedText restores the exact original text with SpamHeaders both off and on, and that recorded insertions that do not fit the text give no result. It should also check that the reason value loses its control bytes and stops at 200 bytes, and that ham is left untouched. I should also make sure that each format string's placeholders match what its callers pass.